Switching logs leaks file descriptors. A second log_init, or a log_disable, drops the open log file without closing it, so callers and tests have to fclose it themselves. The module should close any file it opened itself when it lets go of it. A file adopted from the engine through the session must stay open.

Today log_init with a name resets the state and opens the new file, and log_disable resets the state. Neither one closes the FILE* it drops. That is why the test helper LogCapture's destructor calls fclose on _g_logging_state.file before log_disable, and why SecondInitReplacesTheFile closes both handles by hand. The plug-in path complicates a blanket fclose: a plug-in's copy of the module adopts the engine's state through session->log_state. If that copy closed the adopted file on disable or re-init, it would cut off the engine's log. So the module has to remember whether this copy opened the file, and close it only then. log_init's named path should let go the same way log_disable does. I'm documenting that in the header next to both declarations.

The tests follow from this. LogCapture's destructor drops its manual fclose. The plug-in tests stop using log_disable to blank the plug-in's state, because that would now close the engine's file; they assign an empty state directly instead. The adopt test should also check that the engine can still write after the plug-in lets go. For the replacement test, I count /proc/self/fd entries pointing at each path. It should see one before the second init, none afterward on the first file, and none on the second file after log_disable.